The refresh updater's tests only ever build matrices in which about one cell in five is missing. Walking rows that store every cell, and walking a matrix with no missing cells at all, is never checked against a direct sum. Thread-count determinism is also checked only in the mixed case. Nothing pins down what happens when a split names a feature index past the matrix's last column. Such a split should send every row, full or sparse, to its default child. Refresh statistics must stay exact and bit-identical across thread counts in every one of these layouts.

Today `random_matrix` always marks a cell missing when a draw falls below 0.2. Both tests that matter use it that way. `StatisticsEqualADirectSumOverEachNode` compares every node's `sum_hess`, weight and gain with a direct sum over the rows that `path_of` routes through that node. `SameTotalsForAnyThreadCount` compares stats and `split_cond` bit for bit at 1, 2 and 8 threads. Both tests exercise only a mixture of full and partly missing rows. A walk that handles rows storing every cell separately is therefore only ever tested interleaved with the other kind, and never on a matrix where every row is full. Any shortcut taken per row, per chunk or per matrix when nothing is missing could go wrong without a failing test.

I will give `random_matrix` a `missing_rate` argument that defaults to 0.2, so every existing caller keeps today's matrices. The missing check still calls `rng.next_f64()` even when the rate is 0.0. The generator is therefore consumed identically for both rates, and the gradient pairs drawn afterwards are the same in both runs. Only the layout differs between the two cases, which keeps them comparable.

The direct-sum comparison moves into a helper, `expect_direct_sums`, which takes the matrix and the pairs and reads the row count from `dm.num_row()`. The test then loops over rates 0.2 and 0.0 with a `SCOPED_TRACE` naming the rate. It keeps seed 17 and 3 * 4096 + 123 rows, so it still spans several chunks and a short last one. The thread-count test gets the same loop. It keeps seed 29 and 5 * 4096 + 7 rows, and the rate goes into its trace so a failure says which layout broke. I would rather loop inside the existing tests than copy them. The assertions are identical for both layouts, and a copy would drift.

The sharper edge case is a split on a feature the matrix does not have. A sparse row reports an absent feature as missing, so it takes the default side. A walk over full rows, however, might index straight into the row's values by feature id. If so, feature 5 of a two-column row could read past the row, or into the next one, instead of counting as missing. The new test covers this. It builds a 2 by 2 matrix storing every cell and another with two cells missing. On each it expands the root of `RegTree::new_multi(6, 1)` on feature 5 at threshold 0.5, once with default left and once with default right. It refreshes with hessians 1 and 2. The default child must then hold `sum_hess` 3 and the other child 0, in all four combinations. Exact float equality is fine here because the sums are small integers.

The filler statistics passed to `expand_node` are all 9. With `refresh_leaf` set to true, refresh has to overwrite them. The default child's hessian ending up exactly 3 shows that the counts come from the walk and not from stale stats.

Beside the tests, I want to see what refresh costs relative to the bare tree walk, to know whether the full-row path pays off. The benchmark will grow the depth-6 tree once per matrix and reuse it. It will time refresh next to the booster's prediction pass of that same tree, and report the node count. The tests must pin down two things: exact agreement with direct sums in both layouts, and the default side for out-of-range features in both layouts.